Several support screens (sonar, map, track and depth charts, bridge, periscope) each paint plain filled areas their own way. Some set the fill style once at the top of a function, one sets a raw style number, and the sonar file keeps a private box helper. Whether a box comes out solid depends on each caller remembering the setup, and the fill state left for later drawing differs from screen to screen. I want one shared rule for painting a plain outlined-and-filled area, used by the sonar screen like the others, with no change to what it draws.

In the sonar file, an anonymous-namespace `Caja` sets the fill colour and calls `Box` with the same colour for the outline. It does not touch the fill style. Both `Dibuja_sonar` and `Pinta_sonar` therefore start by setting `plataforma::rellenos::Solido` themselves before their first box. That works today, but correctness rests on a call at the top of each function. A future box drawn from a new entry point, or after something that changes the style, could come out hollow. The other screens repeat the same three-step pattern inline, and the track and depth charts pass a bare `0` where the rest name `Solido`, which is probably the same style but reads as different.

I'm moving to the shared header `caja_llena.h`, whose `Caja_llena` sets solid style, sets the fill colour and draws the box in one place. The sonar file then drops its local `Caja` and both `setFillStyle` calls. I could keep the local helper and add the style call to it, but that would just make one more private copy. The point is that every support screen follows the same contract: the surface's fill is left solid in the box's colour. The header comment states that contract, so whatever is drawn next with a fill takes that colour unless it sets its own. In `Pinta_sonar` the wreck callback `barco` runs after the `Fondo` column box, as it does now. The last fill state is `Casco` from the hull boxes, also as now. The explicit fill colour and outline colour stay the same as before.

The hull boxes pass their corners with y2 above y1 (`y` and `y - 3`, then `y - 3` and `y - 6`). I am not reordering them, because `Box` already receives them that way today. The level-8 column starts below the picture, and the comment on it stays true. One line grows past the width limit and needs wrapping. Other files adopt the same helper at the same time: the map islands, the track and depth charts, and the bridge, periscope and bottom-band paints. The animation file stops using its own `Caja` and calls `BoxF` directly. That last case needs a separate look, since `BoxF` is not this helper.

A test should pin down the results of `Dibuja_sonar` and `Pinta_sonar`. Each area should be outlined and solidly filled in its listed colour at the listed coordinates. `Pinta_sonar` should also come out solid when run on a surface whose fill style was left non-solid beforehand. After `Pinta_sonar`, the fill style should be solid with colour `Casco`.